The backup and restore error messages, and similar user-facing texts in the model classes (export, transfer, stats and module data), are hard-coded English. They never reach the translation files, so users running a localized build still see English.

Today CToviBackup::GetMessage returns a const char* literal for each Result. The failure descriptions passed to _Fail in Backup and _Collect are built with QStringLiteral. Translation tooling cannot pick any of these up, and a char pointer cannot carry a translated string anyway. These classes are plain classes rather than QObjects, so the lightweight route is Q_DECLARE_TR_FUNCTIONS in the class declaration, which needs QCoreApplication included. Then each literal gets wrapped in tr(). Making every class a QObject just to reach tr() would be overkill.

Changing GetMessage to return QString means the fall-through for Ok, NoProfile and Cancelled returns an empty QString instead of "". Callers that treated the result as a C string probably need a look. The same treatment applies to CToviExporter, CToviTransferFile, CToviStatsSheet and CToviModuleData. In the "%1" strings, .arg() must stay after tr() so the placeholders survive translation. A test should check that GetMessage still yields the same English text and stays empty for Ok, NoProfile and Cancelled.